The fuzz harness checks that a refused sheet leaves the window alone only when the sheet comes through File > Open. It checks only the written bytes, the path and the modified flag. A .vls file dropped on the window, whether on its own or before File > label save, goes unchecked. So does each label's undo history. A refusal could throw away the user's undo steps and still write the same bytes. I want the same promise on every road that can open a sheet file: a refused sheet changes nothing the user could notice, undo histories included. The header comment should say so.

Today the File > Open road does its check inline. It writes the sheet to bytes, remembers the path, sets the modified flag and runs kFileOpen with the fuzzed file as the prompt's answer. It aborts if the path stayed the same but the flag was cleared or the bytes differ. The drop road and the drop-then-save road only call OnDropFile and trust whatever happens. A drop of a .vls file goes through the same reading as File > Open, so a refusal there could replace or partly replace the sheet and the fuzzer would never notice.

The bytes comparison also has a blind spot. The undo history lives in each label and is not part of what WriteLabelSheetFile writes. Suppose a failed open swapped in new label objects, or reset them, and then restored equal content. The bytes would match while every undo step was gone. The reading side is now meant to ready every design before the model changes at all. The harness should hold it to that by counting UndoCount() per label before and after.

I'll move the check into one helper on Program that takes the command as a callable. Three roads need the same invariant, and copying the inline block would drift. The helper captures the bytes, the per-label undo counts and the path, then sets the modified flag, so that a refusal clearing it shows up. It runs the command and returns quietly if the path changed, because that means the open succeeded. Otherwise it aborts if the flag is cleared, the undo counts differ or the bytes differ. File > Open keeps setting and clearing openAnswer inside its callable.

Only a dropped sheet file gets this check. The ending bits of the first byte pick .vls when they are zero. The other endings are probably label files or pictures that a drop is supposed to put onto a label, so there a change is the intended outcome, not a bug. For those I keep the plain drop. In the drop-then-save road the check runs before the save, so the save still exercises whatever sheet results.

There are edge cases. A successful open whose path happened to equal the old one would look like a refusal that cleared the flag. The fuzzer's own paths probably never collide like that, but it needs a look. If the window's labels hold no undo steps, the count comparison only catches steps being added. Losing a step is then pinned by the model-level test that makes one step with ClearLabel and runs each kind of refusal. The shell tests gain a shared SheetBytes and a real drag-and-drop helper, so the same property can be tested through the window.

The fuzzer should pin down that a refused .vls, opened or dropped, leaves these unchanged: the sheet's written bytes, the document path, the modified flag and each label's undo count. An accepted one may change them all. The header comment at the top of the harness must say this, mentioning drops and undo histories.